When the program goes on line to run a command and that command opens nothing, for example because the user cancels the password prompt, the program should still end up on line. The working indicator should close, the main panel should be enabled and status polling should run, just as going on line alone leaves it.

In OnCommunicating, the default branch calls NormalStatus and starts tMain after going on line and then breaks out of the switch. Other branches handle the pending command. If that command opens no mode because the password is refused or cancelled, nothing afterwards restores normal on-line status, so the program is left half on line. I want the default branch to return directly. After the switch, I add a check: if RunModeState, ProgramModeState and ServiceModeState are all zero, call NormalStatus and start tMain. This puts the fix in the one place every command path passes through, rather than patching each command's refusal path. I still need to confirm that those state variables are zero whenever a command has opened nothing.

The test goes on line with ServiceEditClick while a password cancel is queued and checks that exactly one password prompt appears. It then waits, within Patience, until FWorking is hidden, MainPanel is enabled and tPing is active, and checks that FServiceMode is false. Finally it runs ServiceViewOnlyClick to confirm that a later command still works from that state.